Sheets and panels all build their pill buttons by hand. Each one creates a PillActionButton and then sets compact and prominent flags itself, so the same few lines are copied everywhere and can easily drift apart. Button creation should go through one shared, consistent path, and the global log sheet's close button should be built that way too.

Right now GlobalLogSheet creates its close button with a new PillActionButton labelled "关闭" and then calls setCompact(true) on it. The same two lines show up in the device log sheet, the VM log sheet, the disclaimer and license sheets, and the Linux settings panel. FleetView even has its own local fleetButton helper. Because every caller repeats the style setup, a missing setCompact call would quietly produce an odd-sized button. I'll route creation through the shared Controls::pill factory. Its default style is compact, and callers pass CompactProminent or Prominent only when they need emphasis. That fits better than giving each file its own helper the way fleetButton does.

This sheet's close button is plain compact, so a single Controls::pill call with the label is all it needs. It keeps the clicked connection to accept. I include ui/style/Controls.h. The PillActionButton include stays, since other code in the file probably still refers to the type. A check should pin down that the button still comes out compact, not prominent, and still accepts the dialog.